When a save of a recovery copy is killed partway through, its half-written temporary files stay in the recovery folder for good. Discarding or removing the copy deletes only the copy's own files. Removing a copy should also clear up the temporary files left by any interrupted save of it, so nothing piles up.

Right now TFoundRecoveryCopy::Delete and TRecoveryCopy::Remove each remove just the id's .hcs and .info files through PathOf. A save writes to a temporary name first, the one TemporaryNameFor produces, and probably renames it into place afterwards. If the process dies before that rename, the temporary file stays behind. No later save writes that same name, so nothing ever cleans it up. I will pull the deletion into one helper that both paths call. It removes the two copy files and also the temporary name for each of them. Both callers hold the copy's lock at that point, so no save of this copy can be running, and deleting its temporary files cannot break a save in progress.

For the test, I extend the discard scenario. After LeaveCopyBehind, I write half-finished ".<id>.hcs.saving" and ".<id>.info.saving" files. Then I answer Discard and check that the folder ends up clean. This check relies on the naming TemporaryNameFor produces, so I need to confirm that the ".name.saving" pattern matches it.